Project save/open code (ProjectBytes, ParseProjectBytes, CommitProject, SaveProject, OpenProject, the project hooks and the project message texts) is declared under the ModDevice namespace, although it lives with the project code and has nothing to do with per-device state. It should be addressed under a namespace of its own, so the two concerns stay apart and callers can see which one they are using.

The project file code declares everything inside namespace ModDevice, so ModDevice holds both per-slot device helpers and whole-project save/open. I am moving the project code into a namespace named ModProject. Where it calls real device functions (GetInputCount, GetOutputCount, ResetSlot, IsDeviceSlot, Hook), it now needs an explicit ModDevice:: prefix. Access handling is going from ModCommon to ModAccess in the same pass. ClearWorkspace also loses its inline TCP/USB disconnect in favour of ModRxTx::CloseLink. I am renaming rather than adding using-declarations or aliases, because an alias would keep the two concerns mixed together.

Every caller has to follow: the group window hook install, the dialog install for chooseBackupPath, the project tests, and this group-procedure test. Here, the save/parse/commit round trip and the damaged-file commit now go through ModProject. The assertions stay the same. Groups must still survive a save and reopen, and bad member flags, bad positions and a bad PeqCount must still be cleared rather than used. This test pins down that the renamed entry points behave exactly as before.